The formatting bench still reaches the document window's services through free accessors such as documentServices(). Those global lookups are being retired in favour of the application's own links object. Once they go, the bench either stops building or keeps leaning on a path nothing else uses. The bench should read the set names and run a set the same way the application's switch bar now does.

Today setChild in the bench reads the switch bar's list with documentServices().ReadFormattingSetNames(). It builds the SetEdits lambda and the runUserSet lambda passed to Window1::runFormattingSet on documentServices() as well. Elsewhere the project is moving away from these free functions. The window is now built from App::windowServices(), the show-find-panel path goes through App::links(), and tests reach DocumentServices through Installed<DocumentServices>::get(). The matching benchmark's main already makes the same swap for ReadFormattingSetNames, runUserSetEdits and runUserSet. This file should follow so the two benches measure the same call path the switch bar takes.

I could use Installed<DocumentServices>::get(), as the window-groups test does. But the bench claims to call "what choosing the set in the switch bar calls", and the sibling bench uses App::links(). So I call App::links() directly and include app/ui/AppLinks.h. The index captured by value, the ten-row special case appended after the read, and the timePhase wrapping all stay as they are. A bench run should still find the named set, apply it, and undo it to the same length.